Running a script that both declares and deletes objects does not always settle the repository: a second run of the same script can change it again, or behave differently. A DELETE reference can remove an object that a DECLARE element updates. An element can be matched by its name to an object the script deletes by a key. A reference can resolve to an object that is about to be deleted. A keyed element can rename or move its object onto a name another object already bears. When uids count, the identifier should still name the object first. Every run must apply once, then change nothing.

Today `Register` picks its object by the uid alone whenever uids count (`uidDecides`), and by the identifier only otherwise. So an element that carries both a valid identifier and a uid, under uid matching, ignores the identifier even when it names an object of the right class. I want the identifier first on both roads, with the uid as the fallback only where uids count. Each candidate is checked with `IsOfClass`, and the uid is tried only when the identifier found nothing usable. `idDecides` keeps its meaning for the non-uid road.

DELETE references are resolved outside identity today, after decisions are made, so nothing stops them from conflicting with the elements. I will let `Decide` take a span of delete references and choose their objects in two passes. The first pass runs before `m_byName` is cleared and before any name matching. It takes references that carry a key: the identifier, then the uid where uids count, both limited to the class the reference names. A uid that does not count next to an identifier of nothing gives way to the name, as it does for elements. The second pass runs after every element has its object and takes the remaining references by final name. Both passes skip an object that an element claims, and record the deleted object with its line. A name lookup that wants "the object bearing this name once the script is applied" must then skip deleted objects, and optionally claimed ones. So `ExistingByFinalName` gains an `unclaimed` flag and a `DeletedOnLine` check. `MatchByName` passes `false`, since it already handles claimants by throwing twice. `DeletedOnLine` walks the parent chain, because deleting a container deletes what lies in it. `Resolve` wraps both repository lookups in `Kept`, so a reference to a deleted object falls through to the script's own elements or to nothing, just as it will on the next run.

The rename problem is subtler. A keyed element that renames its object onto a name another object bears makes the name ambiguous for later runs. I gather the keyed elements that update existing objects while indexing in `Decide`. Afterwards, any of them that really move their object (its `m_moved` entry points back to it) is checked against `ExistingByFinalName(..., true, true)`. If another unclaimed, undeleted object bears that name, I raise "Object exists" and name both identifiers. A move that comes only from a renamed container is exempt, because siblings stay as apart as they were. The `stays` check rebuilds the current name under the container's final name and compares it with the element's name. Two keyed elements ending on one name show up in `IndexByName`, which now records the displaced pair in `m_sameName` instead of silently overwriting it. I refuse such a pair only when either element is moving, and report the later line against the earlier. The early return when `*at == element` avoids recording an element against itself.

State has to be reset. `Clear` must empty `m_deleted` and `m_sameName`, and `RefuseKeyedClashes` clears `m_sameName` once used. `Decide` takes `deletes` with a default empty span, so callers without deletions keep working. The caller that builds DELETE references and deletes them still needs a look, so that it uses `d.object` rather than resolving again.

Edge cases include an empty record, and a reference whose class does not match what its key names; that one gets nothing rather than another class's object. Another is a delete by name of an object that an element renames away: the final-name lookup then sees the new names. A uid-only reference under non-matching uids goes to the name pass.

Tests should run through both entry points and check that each run succeeds and that a second run leaves the snapshot unchanged. They should cover four cases: a delete of a claimed object that stays, a by-name element not matching a key-deleted object, a reference to a deleted object finding nothing, and a keyed rename onto an existing name being refused with "Object exists".